The browser (Emscripten/WebGL) build fails when an image asset asks for clamped wrapping. WebGL has no clamp-to-border mode and no border colour. Those images should read transparent black outside 0..1 in the browser, as they do on the desktop.

SetWrap returns early when the asset wants REPEAT or when the bitmap has no texture from this load. Otherwise it sets GL_TEXTURE_WRAP_S to GL_CLAMP_TO_BORDER, and sets WRAP_T too for CLAMP_ST. That relies on the border colour being transparent black, which probably is GL's default. WebGL 1 has neither that wrap mode nor a border colour. Clamping to edge instead would smear the outermost texels across the quad, which looks wrong. So the browser path needs its own way to make outside reads come out transparent, and I hand that to a GFX_WebClampToBorder helper in gfx/webgl.cpp. I pass it the bitmap and whether T is clamped too, then return before the desktop calls. How the helper does this probably depends on the bound texture and its size; that belongs in webgl.cpp, not here.

The same early-return guards still apply, so REPEAT assets and textures not made by this load are left alone in both builds. The helper's declaration sits under __EMSCRIPTEN__ in the graphics header. A test should pin down that an S-only clamp leaves T repeating and that a CLAMP_ST clamp affects both axes. It should also check that reads past either edge come out as transparent black.